Today the only way to load work on the Input tab is the "Open input" dialog. Users want to start from a file given on the command line, dropped onto the window, or picked from recently used files. They also want to load a plain data file of columns (CSV or tab-separated) straight into the table without retyping or pasting it. F1 should bring up help. Opening files is the first step of every session, so these paths save real effort.

Right now InputTab::InputOpenActionExecute does everything in one body. It clears the old result: it resets the decimal separator, marks Output as not calculated, hides the output file and clears bothTypesFound. It then asks OpenFileDialog for a path, reads the file into s_.DM and fills the page with input_->W.Unsaved set to false. None of this can run without the dialog. So I will split it into parts. PutResultAway clears the result. OpenInput takes an optional path and keeps the "No input file was selected" message for the empty case. ShowOpenedData fills the page. The action becomes a thin wrapper around the dialog, and OpenInputFile hands a known path to OpenInput for the command line, drag-and-drop and the recent list. A successful open should also call RememberRecentFile.

The data-file import lives in its own source file. It reuses PutResultAway and ShowOpenedData, passing saved=false so the page counts as unsaved until DATA.inp is written beside the data file. That is why ShowOpenedData needs the flag rather than always clearing Unsaved. ShowHelp opens the symbols panel only when neither HelpMemo nor PasteMemo is showing, so F1 never hides a panel that is already open. Tests should check that a cancelled dialog still clears the old result and shows the message, that a direct path behaves exactly like the dialog, and that imported data leave the page unsaved. The main window also needs the new Data Open action and the drop handling wired in.